When a constructive scheme or tabu search finds no schedule because the project's horizon would need more capacity profile than allowed, users only learn the procedure failed, or see an internal error code. Every path that runs these procedures (calculate, STC baseline, summary) should state the actual reason in words.

The summary view today, for a project with a requirement above its availability, says only that a procedure stopped with internal error 6. Other roads likely give no cause either. The capacity-profile budget is a second, less obvious way to get no schedule, and the trace already words it. The message boxes, the summary drawing, the STC baseline error and the trace should all carry that same reason, so the tests need one shared project that reliably exceeds the budget and one shared reason string to compare against. I add both to the shared project-fixture header rather than repeating the literal in each test file. The project is one activity of 1 073 741 823 periods on one resource type. Its profile would span 2 147 483 646 periods, and the reason reads "a horizon of 2147483646 periods over 1 resource type needs 8191 MiB of capacity profile, more than the 256 MiB allowed".

Keeping the reason as an exact string makes the tests pin down the wording. Each road then adds its own prefix and full stop. Calculation says "No schedule was calculated: …". The STC baseline says "The baseline procedure found no schedule: …". The summary says "A constructive run found no schedule: …". The trace says "No schedule: …" with no closing period.

The summary test also has to check that no constructive run counts as finished. The long failure text in the view must wrap within the window's width. A failure that has no reason still falls back to the procedure's code.